The serial link misbehaves when the line is slow, stuck or gone. A write can hold the program for up to 200 ms, and closing the port can hang forever on a device that never drains its output. A full output buffer is treated as a lost line and the port gets closed. One error left over from a write makes every later write look failed. A reply that arrives late is read as the answer to the next question, so fields show each other's values. Writing should never wait. Closing should wait only for a short, bounded time. Missing replies should be clearly recognisable, and late ones should be thrown away.

Today `write` puts the bytes into the port, flushes, and if anything is still queued calls `waitForBytesWritten(200)`. It then reports success only if the port is open and `error()` is `NoError`. That gives two faults. A busy line blocks the caller for up to 200 ms, and the header promises that waits never spin. An error stays in `port_.error()` until something clears it, so after one hiccup every later write returns false. `closePort` is worse. On Unix it calls `::tcdrain` with no limit, so an adapter or pseudo-terminal that never takes its bytes freezes the whole program at close.

For writing, I want the bytes to go to QSerialPort's buffer, get one `flush()` to push what the driver takes now, and then return. I judge each write by whether the whole line was accepted, by the error it raised, and by whether the port is still open. I call `clearError()` afterwards so the next write starts clean. `TimeoutError` and `ResourceError` count as not fatal here, because EAGAIN on a full buffer surfaces as a resource error. Only then do I emit `lineWritten`, record `lastWrite_` and its duration, and count the line.

The same EAGAIN reaches `onError`, which currently closes the port on any `ResourceError` or `ReadError`. I set a `writing_` flag around the write. While it is set, a resource error is ignored as long as the device is still present. "Present" means the device path still exists and, on Unix, a zero-timeout `poll` shows no `POLLHUP`, `POLLERR` or `POLLNVAL`. A vanished far side shows as a hang-up; a full buffer does not. Read errors and errors outside a write keep closing the port as before.

For closing, I replace `tcdrain` with a bounded loop. The bound is the pending output's time on the wire at the current baud rate (clamped to at least 50), plus the last line's own duration, plus 20 ms. Pending output is Qt's `bytesToWrite()` plus, on Unix, the kernel queue from `TIOCOUTQ`. While time remains I flush what Qt holds and stop as soon as nothing is pending, sleeping 1 ms between checks. After the queue empties, the last character still has to cross the wire. So I sleep for whichever is smaller: the time the old code allowed after the last write, or what is left of the bound. A stop written just before closing then still leaves at its own rate, and a device that never drains cannot hold us past the bound. I count successful openings too, so an owner such as Axis Define can tell whether the open port is still the one it opened and close only that one.

On the read side, `ReadReply` returns an empty string both for "no answer" and for an empty answer. I move the waiting loop into a helper that returns `std::optional<QString>` and takes the limit as a parameter. `ReadReply` keeps its 0.1 s first-character limit and its `ConnectErrorText` on timeout, and additionally records whether the reply was missing. A second entry point waits a given time for a late reply and throws it away, so it cannot be taken as the answer to the next question. Callers that show fields then need an optional too. The panel's `showField` should clear the label of a non-numeric field with no answer, and the session needs `fieldName` to list missing fields.

Tests should run against the simulated unit. A unit answering 200 ms late must leave no field showing another field's reply, and must produce a single run status naming every field that got no answer, with no message box. The queries on the wire must be the usual ones. Other tests should check that writing never blocks and that closing a port that never drains is bounded. They should also cover a line lost mid-run, a failed stop being reported, and that Axis Define closes only its own opening.